The developer aids in the shell write files with a careful replace routine. It never leaves a half-written file, keeps the old file's permissions without set-user-id or set-group-id, and makes sure the result reaches the disk. Today that routine is private to the developer aids code, so any other part of the shell that saves a file has to copy it or fall back to a plain, less careful write. The routine should live in one shared place, so every saver in the shell gets the same guarantees and a fix lands everywhere at once.

Today `ReplaceFile` sits in the anonymous namespace of the developer aids file. It checks the target with `stat`. An existing target must be a regular file and writable, or the routine gives up. It keeps the old mode bits under 07777, minus `S_ISUID` and `S_ISGID`, and uses 0644 when there is no old file. It then creates `path + ".XXXXXX"` with `mkstemp` and sets the mode with `fchmod`. It writes in a loop that retries on `EINTR` and fails on a zero or negative write, then calls `fsync` and `close`. Finally it renames over the target and unlinks the temporary file on any failure. After the rename it flushes the containing folder, using "." when the path has no parent. That last step is best effort, and the function returns true once the rename has succeeded.

Because the routine is file-local, it cannot be reused. Copying it into each place that saves a file would let the copies drift apart. Going back to a simple stream write would lose the all-or-nothing replacement and the folder flush. So I'm moving it out unchanged into its own shell header and source, declared in `tolvane`. The developer aids file then only includes that header. With the routine gone, this file no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstdio>` or `<filesystem>`. I still need to confirm that nothing left in the file depends on them indirectly. The new source must carry those headers instead, and the build files need the new unit added.

A test of the shared routine should pin down its existing behaviour:
- a failed write leaves the old content intact and no temporary file behind;
- permissions carry over with the two special bits cleared;
- a new file gets 0644;
- a directory or unwritable target is refused;
- a bare filename with no folder part works.